The path helpers that return a file's name, extension or folder silently delete every double quote character, so a name that really contains '"' comes back changed. Such names are legal on many file systems, and text put into code page 1252 with a best fit can now yield a '"' too. These helpers should give back the parts of the path exactly as they stand.

Right now `FileNameOf` runs the last path component through `WithoutQuotes` and then `Trim`. `ExtensionOf` returns the part after the last dot through `WithoutQuotes`, and `FolderOf` does the same with everything up to and including the last separator. `WithoutQuotes` drops every '"' anywhere in the string. That is a guess that the caller handed over a quoted path, and it is applied to every path. It mangles names that really contain quotes, and the result no longer names the file on disk. I want these helpers to be pure splitters. `ExtensionOf` and `FolderOf` will return the substring unchanged, and `FileNameOf` will keep its `Trim` but stop removing quotes. With no callers left, `WithoutQuotes` goes.

The risk is a caller that passed a path still wrapped in quotes, for example from a command line or a settings value, and relied on this cleanup. Those callers still need a look, and any unquoting should happen where the path is read in. `FileTitleOf` probably builds on `FileNameOf`, so its behaviour changes with it. Tests should pin down that a name with an embedded '"' keeps it, that `ExtensionOf` and `FolderOf` return their parts verbatim, and that trailing separators and trimming behave as before.